Language models installed for all users in the system model folder cannot be told apart from a user's own downloaded models. The model manager should recognize those system packages, keep showing them, and never try to delete them, because they belong to every user and are read in place.

Right now add_model_to_model_entries parses the name into a ModelKey, skips anything unparsable or multi-language, and inserts a ModelEntry carrying the language, model name, key and canonical path, falling back to the absolute path when canonicalization fails. Nothing records where the entry came from, so the manager treats a system-folder package exactly like one in the user's folder. I want to pass a boolean `system` and store it on the entry. Giving it a default of false in the declaration means existing callers keep their current behaviour, and only the scan of the system folder has to pass true. The field must also take part in operator< and operator==. Otherwise a system entry and a user entry with the same key and path would compare equal and one would be dropped in the set.

Elsewhere, the manager has to list system models even when the release table does not offer them, and it must keep them out of deletion. A test should confirm that the flag is carried through into the inserted entry, that the default stays false, and that two entries differing only in `system` both remain in the map.